When the reference FASTA is shorter than its .fai index says, qualpileup does not say so. The FASTA may have been cut short, or replaced after it was indexed. With a CRAM input, htslib's decoder reaches past the end of the file and fails with a bare system message, and htslib prints its own stray error lines on stderr. The tool should stop with one clear message instead. That message should name the reference, the contig that runs short and the .fai file, and tell the user to recreate the index with 'samtools faidx'.

Today the CReferenceFasta constructor checks that the file is readable and that fai_load3 loads an existing index, and it does nothing more. Nothing checks that the FASTA really holds the bases the index lists. A stale or truncated file goes unnoticed until some read goes past its end. In x_Fetch that ends in our "Cannot read contig" error, but only after htslib has already printed to stderr. Through the CRAM decoder the user sees only a raw system message. The root cause is that we trust the .fai, and htslib is allowed to speak for itself.

I plan a cheap check at construction, in a new const x_CheckSize. The index lists contigs in file order, so the last contig ends last in the file. If I fetch the last base of that contig with faidx_fetch_seq64 and get exactly one base back, every earlier byte is there too. This costs one seek, not a scan of the whole file. If faidx_nseq is not positive or the contig length is not positive, I skip the check and leave any error to later code. I free the result before testing it, which is fine because free of a null pointer does nothing. The error names the last contig and the .fai path and suggests 'samtools faidx'.

To stop htslib's own output, I wrap the fai_load3 call and the fetch in x_Fetch with the CQuietHts guard from hts_quiet.hpp. Our Fail messages then become the only output. The same guard probably belongs around hts_open, the index load, the record reads and hts_close in the other input code, and the header comment on the constructor should say that it now checks the size. The test needs a FASTA cut inside its last contig ('chr2') while its .fai is kept. It should assert the exact message, and that this is the only message printed.